When a subject has too many phrases to study, or has none at all, the student sees fixed English text: "Subscript out of range…" or "There are no phrases to study". These messages ignore the student's chosen language. They should come from the program's caption table like the rest of the interface, so that every student reads these errors in their own language.

Get_Phraes_to_Study throws a std::runtime_error in two places when the phrases will not fit in StudySlots. One is on a virtual subject, when count reaches StudySlots. The other is on a file whose phrases.size() is greater than StudySlots, and that message already formats the file name, the phrase count and the limit. Study_With_Activity shows a plain English Message_Box when count is below 1. None of this text goes through Caption, so a translated install still shows English here. I'll replace each literal with a caption: 384 for the virtual-subject overflow, 383 for the file overflow, and 386 for the empty case. The placeholders stay as .arg calls in the same order: file, then size, then StudySlots. That way the translations keep %1 %2 %3. The virtual message gains the slot count as an argument instead of a hard-coded "10". That matters because the old text would go wrong if StudySlots ever changed.

The caption table needs these entries with matching placeholders. I still need to check that it has them, including 385, which the NodeTag Tag_Item error uses for its own subscript message. The box title stays Default_Title() with OK only and no icon. A test should load a non-English caption set. It should then check that both overflow cases produce the translated text with the right numbers, and that an empty subject shows caption 386 and returns StudyOutcome::NoPhrases.